The test that clicks a sound switch on the form and checks that keys go back to the page needs to keep working now that the page sits inside a scrollable view. Today it sets focus on the canvas directly and checks the form's focus widget. The test should reach the page the way the app does. It should then show that the canvas really has keyboard focus after the click.

The test today calls canvas->setFocus() directly and then expects w.Form().focusWidget() to equal the canvas. Now the page lives inside a scrolling viewport, and the form's controls sit in a scroll column. FocusPage() now returns early when the form is not visible, and otherwise focuses the view and then the canvas. Giving the canvas focus by hand skips that path. Comparing focusWidget() only says which child the form last remembered, not whether keys actually arrive there. I want the test to go through the real path: activate the window, process events so activation lands, call FocusPage(), and assert canvas->hasFocus() before clicking.

After clicking Check9 I still expect its value to be 0. I then check that the canvas has focus, not just the form's recorded focus widget. That checks the thing that matters: keystrokes go to the page. The ASSERT before the click keeps a setup failure from showing up later as a confusing focus failure. It probably also depends on the harness showing the window, which is worth confirming.